When the vendor service names an install package newer than the one installed, the manage page gives the user no way to act on it. The only choices are Repair and Uninstall everything. Users want an Update button that appears only when a newer package is actually named. It should say which version it updates to, and it should make clear that models and chat history are kept. Clicking it should start the update. Without this, the only way to get newer Ollama and Chatbox builds is to uninstall and reinstall.

Today the manage page's footer builds two action buttons, m_repair and m_uninstall, in a loop that gives each the pointing-hand cursor, a fixed height of 36 and a minimum width of 100. Each is wired to a callback in m_actions. Fill() writes the part rows and the total size, then calls ApplyBusy(). Nothing on the page reflects InstalledStatus.updateVersion, which the engine now fills in from the service's named version when UpdateOffered agrees. ManageActions also gains an update callback.

I add m_update as a third button and build it before repair, so it sits first in the footer and shares the loop's styling. It starts hidden, and its click calls m_actions.update only when that callback is set, the same pattern the other two use. Its fixed text "更新" goes into ApplyFixedTexts so that a language switch retranslates it. Fill() decides visibility from whether updateVersion is empty, and it sets a tooltip that names the version and says models and chats stay. I don't add a separate show-update entry point, because the engine already decides what to offer and the page only needs to mirror the status. The tooltip contains a version, so it belongs in Fill, not in ApplyFixedTexts.

Because the button is a child of the page, it is counted among the page's buttons. I expect ApplyBusy to disable it along with the rest, though I still need to check how it collects them. The busy test's count of all buttons rises from 4 to 5, even while the button is hidden. The tests should pin down several things. The button is visible only for a non-empty version. It hides again when a later Fill brings an empty version. Its text reads "更新" and its tooltip carries the version. Each click reaches the update callback exactly once. Clicking repair or uninstall never triggers an update.